Negative look-aheads whose bodies loop over groups or count their passes are answered by the memoized backtracker today, and its records grow with the rest of the line. On a very long line read from a file (tens of megabytes), that memory and work get large. Such bodies should be answered over long lines with memory bounded by the program's size plus a few checkpoints, while shorter lines and sources that cannot read back keep the current behaviour. The answers must stay identical to the plain backtracker's, and the memory that look-ahead answers hold should be reportable as one total.

Right now the Pike VM's runPikeVm always calls backtrack_memo::beginLookAheadBodies() before the search when shape.bodiesByMemo holds, and endLookAheadBodies() after it. startSearch then takes the text place at the matcher's pointer as the search's base. It also zeroes the text identity when the byte at the pointer is a UTF-8 continuation byte, so that stretches are not shared with other searches. Every body marked BODY_BY_MEMO goes to the memo, so on a long line the memo's pages grow with the line.

I plan a backward pass over the line that answers a body for every position, with checkpoints at block boundaries. It lives in its own unit, and the VM asks it first. When it declines, for example on a short rest of line, a pipe, or a stray carriage return, the memo answers as before. That means the memo can no longer begin unconditionally. Beginning it costs preparation and records the answered-backward bodies never use, so I begin it lazily, at the first declined body, and end it only if it began. The catch is that by then the pointer stands at the body's position, not at the search's first position. So beginLookAheadBodies needs the offset back to the start (`behind`, subtracted from base) and the continuation flag captured at the search's real start. I store that flag in the runtime (rt.startsOnContinuation) before runSearch, because byteAtPointer at the lazy moment would test the wrong byte.

runMemoizedSearch still starts at the pointer, so it computes the continuation test itself and passes an offset of 0, which keeps its behaviour the same. I leave keepBits semantics alone. The sameText check now compares a text identity at a shifted base, so it is worth a second look that the stretches kept from an earlier search still line up when the base is derived from the body's position minus `behind`. I'm also adding lookAheadAnswerBytes, which sums the memo's pages (pages.held * pages.words * 8) with backwardBodyBytes(), so tests can bound memory across both.

The tests should pin down agreement with the plain backtracker on random group-loop look-aheads over files, including UTF-8 text where the search starts on a continuation byte. They should cover lines long enough to take the backward route and short enough to fall back, and mixes where one body declines mid-search and the memo then begins late. A memory test on a long line should check that lookAheadAnswerBytes stays small rather than growing with the line.